The spectrum display is fed frame by frame from inside the vocoder. So the bands it shows change with how the host cuts the stream into blocks, whenever the hop size is not a multiple of the analyser's decimation. I want an optional mode where the analyser reads the finished output instead. It should give the same bands for the same audio whatever the block size, and leave the output samples exactly as they are.

Right now `Engine::process` hands the equaliser and the spectrum analyser to the vocoder. The analyser then sees frames at hop boundaries, which are decided by block and hop sizes. With hops of 134 frames, for example, the every-4th-frame decimation lands differently depending on how blocks are split. I'll add an atomic switch, off by default so current behaviour is kept. Any thread can set it with a relaxed store, and each block reads it once at the start. When it is on, the vocoder is connected with a null spectrum, and after the vocoder loop the analyser takes a tap on `outLeft`, plus `outRight` only when the block is not mono. A JNI entry point for the native engine has to expose the switch.

The tap must read only frames this block actually wrote. I will move the existing `written` computation out of the level-keeping branch, so the tap and level keeping share it. A test should check two things with hops that are not a multiple of 4. The output samples must match the untapped engine. The final bands must be equal whether the blocks are split by 1 or by 3.